The twips geometry helpers sit in their own `tw` namespace, and their names are bare words like `rect`, `move`, `left`, `width` and `resize`. At call sites such as `tw::move(Pic1J, ...)` or `tw::left(Label4)` these read like ordinary Qt widget calls and hide that the units are twips. The helpers should join the simulated-window namespace, `simwin`, where the form code already gets `HotSpot` and `PictureBox`. Each name should say "twips" outright, so that every form file reads the same way.

Today the header declares `tw::rect`, which returns the kept twips rectangle, or the pixel geometry times 15 when none was kept. The inline `left`, `top`, `width` and `height` derive from it. Beside them sit `setRect` with two overloads, `move`, `setLeft`, `setTop`, `setWidth`, `setHeight`, `resize` and `syncFromPixels`. Several of the names match QWidget's own methods. That is the whole problem: a reader of `tw::resize(w, ...)` must remember the namespace to know the arguments are twips, not pixels. A short namespace of its own also adds one more prefix for the form code to juggle next to `simwin::`.

I could keep `tw` and only rename the functions, or keep the names and move them into `simwin`. Moving them into `simwin` without a twips marker would leave `simwin::move` and `simwin::width`, which are even more ambiguous. So I do both. Everything goes into `simwin`, and every identifier carries "Twips": `twipsRect`, the four `twips*` getters, `setTwipsRect`, `moveTwips`, `setTwips*`, `resizeTwips` and `syncTwipsFromPixels`. This is a pure rename. Behaviour stays the same, including the clamp of pixel width and height at zero in `setTwipsRect` and the way the setters read the current rectangle first.

The implementation file needs the same namespace and names, and the internal calls between helpers must use the new names. Every caller in the form files moves from `tw::` to `simwin::`, for example in `stagePictures`, `stageTextBox` and the Label4 drag handlers. Any other file that still uses `tw::` needs a look. There is no logic to test. A clean build is what matters, since any missed call site fails to compile, along with existing geometry tests, if any, still passing under the new names.